The Dashboard's all-time shot and goal totals can overflow or go wrong when the all-time heatmap data holds huge or negative cells, for example after an edited file. They should stay sane: never wrap past the largest count, and never let a negative goal cell lower the total.

Right now ComputeDashboardFigures adds up the all-time grids with plain `+=`. It adds zando::ShotsIn(cell) for every shot cell and every raw int32_t goal cell into f.allTimeShotTotal and f.allTimeGoalTotal. One huge value, or a sum of several, can overflow the int and wrap, which is undefined behaviour. A negative goal cell pulls the goal total down, and then the lifetime accuracy comes out as nonsense. The other counting paths (CountGoal, the shot handler) are moving to zando::SaturatingAdd. ShotsIn now clamps to zando::CountCeiling and returns 0 for negative or NaN heat. So the dashboard should sum with the same saturating helper. That file probably comes in through the headers it already includes, but that needs a check.

For goals, I clamp each cell with std::max(cell, 0) before adding, so I need <algorithm>. Clamping is better than skipping the whole grid, because valid cells still count. The hotZones count and the accuracy formula stay as they are. A test should feed grids whose cells sum past the int maximum and check that the totals pin at the ceiling. It should also check that a negative goal cell adds nothing.